When a login is refused because the operator is locked out, the caller can't tell when the lockout ends, so it can't tell the user how long to wait. Also, verification holds up whatever calls it for the length of a password hash. A server should be able to run the hash on its own thread.

Today VerifyOperator returns a Verification with only a verdict and, when admitted, the operator. A LockedOut verdict says nothing about when the lockout expires, though the store must already know this to decide it. I'll add a lockedUntil field in seconds since 1970. It is zero unless the verdict is LockedOut. The test should check that it equals the lock start plus kLockSeconds for locked-out steps and zero otherwise.

VerifyOperator also does the whole read, hash and write in one call, and the hash takes a fraction of a second. I'll split it into steps. LockedOut refuses a locked operator up front without hashing. HashToCheck gives the stored hash, or one that matches nothing for an unknown name, so the unknown-name timing stays the same. RecordCheck writes the outcome. RecordCheck has to re-read the operator rather than reuse the earlier read, so that two checks that overlap both count their failure. VerifyOperator should probably be rebuilt on these steps so the two paths can't drift.